In the main window, the small option buttons and check boxes (level, timed and RAM-percent options, the two RAM checks, and the start check) show a light rectangle around their images. Their opaque surfaces don't match the window picture painted behind them. They should blend with the artwork under them so the skinned window looks seamless instead of studded with pale boxes.

FindControls in frmMain finds each control by name, renames them after their captions and wires up events. Nothing gives the little option and check controls a background, so they keep their own opaque default colour. Around their images that shows as a light frame over the form's picture. The cleanest fix I can see is to sample the window picture at the centre of each control's geometry and use that pixel as its back colour. Making the controls truly transparent would be the other route, but it would likely mean reworking how they paint. A single colour is a cheap approximation and is probably right because the artwork under these small controls is roughly flat.

I'll add a private BlendIntoBackground helper taking a host::UserControl*, declare it in the header, and call it for the three entries of OptionLevel, optTimed and OptionRAMPercent, both CheckOptionRAM entries and chkStart. It has to run after the finds so the pointers exist. If the centre point falls outside the picture's rect, I return early rather than read out of bounds. An sknOption also has an inner picRadio with its own surface, so I dynamic_cast and colour that as well. A test should check that a control's back colour equals the picture pixel at its centre, that an sknOption's picRadio gets the same colour, and that a control whose centre lies outside the picture is left unchanged.